The key-lookup test for request fields is uneven and brittle. Each case checks a different subset of the result: the star table's NOM entry checks only the where clause, and the view field PNOM checks only table and field. One key object is reused across calls. The assertions also abort the whole test at the first miss, so later cases never report. I want every lookup, whether a hit or a miss, compared as one complete, readable value. A failure should show the whole key, and every remaining case should still run and report.

Today the RequestKeyWhere test declares a single TKeyWhere named key and passes it to BuildKeyWhere over and over. Successful lookups are guarded by ASSERT_TRUE, and then some of TableName, FieldName and Where are checked one at a time. Failed lookups are checked with EXPECT_FALSE. The coverage is patchy. For the star request, NOM only has its Where compared against "where PATIENTS_ID=:PATIENTS_ID". PNOM, the view field, only has its table and field compared, so its where clause is never pinned. Because the same key is reused, a lookup that fills only part of the struct could leave stale values from the previous call, and the test would not notice. An early ASSERT_TRUE failure also hides every later case.

I'll add a small local lambda, keyOf. It builds a fresh TKeyWhere on each call and returns either "none" when BuildKeyWhere fails, or TableName + "." + FieldName + " " + Where. Every expectation then becomes one EXPECT_EQ against a single string. A mismatch prints the whole key at once, and nothing aborts. I prefer this to keeping the separate field checks and simply adding the missing ones. That would triple the lines, and it would still not make a miss readable next to a hit. A custom matcher or printer for TKeyWhere would be heavier than this one test needs.

The cases stay as they are. MONTANT resolves directly to VISITS. MNOM resolves through the visit's link to MEDECINS, with "where MEDECINS_ID=:VMED". After vmed is disabled and the request recompiled, MNOM gives "none", and NOSUCHFIELD gives "none". The star request now pins the full key for both NOM and PNOM. Since the view field reads its origin table, PNOM should produce the same string as NOM, including the PATIENTS_ID where clause. That part was previously unchecked, so if it fails, the fault is in the view-field path of BuildKeyWhere, not in the test.

The lambda is defined before the first use and captures nothing, so it can be reused for starCache. Alongside this, the ChoiceAmongTwoLinks compiler test is being tidied in the same spirit. Its separate row check is folded into the loop for kind 3, which also gets the expected JOIN form of the compiled query.